Measuring the voice library's delay stalls the control thread for too long. For every candidate lag the correlation runs over every sample past the first second, even though most of the input is silence. The result must stay the same, but it should cost far less.

Right now measureLibraryDelay feeds the input through impl.process, then tries each lag from 0 to kLongestLibraryDelay * sampleRate. For each lag it sums input[n] * output[n + lag] over every n from sampleRate up to total - lag. Wherever input[n] is zero the product is zero, so those terms add nothing to the sum. By the comment I'm adding, only about a tenth of the samples are sweeps. I can collect the nonzero input indices at or after sampleRate once, then loop over just those for each lag. The sums stay exactly the same, so the chosen best lag can't change.

A sparse index list is simpler than trying to copy the sweep layout or switching to an FFT correlation. The bound check n + lag < total has to stay inside the inner loop, because the indices no longer end at total - lag. A test should confirm that a known injected delay still comes back as the same lag.